Inline pictures inside SVG files are not checked the way Qt SVG actually reads them. The check looks at one spelling of the reference and one reading of the data URI. Qt SVG may pick a different reference, or read the same one differently, and then draw a picture that never passed the size caps. It also guesses the format from the drawing's own bytes. I want every `<image>` that is drawn to show exactly the picture that was checked, within the pixel caps, in a plain raster form. Anything ambiguous or over the caps should be left out of the drawing. Separately, reading an SVG file should not cost more memory than the file's own size.

Today, when the sanitising pass meets an `<image>`, `hrefOf` returns the value of the first attribute whose local name is exactly "href". `inlinePixels` then does the following:
- accepts a "data:" prefix in any case;
- requires ";base64" before the first comma;
- decodes the rest and checks that `rasterFormat` names png, jpeg, gif or bmp;
- asks a `QImageReader` for the size and rejects it through `isTooLarge`.

If the running total stays under `SvgDecoder::MaxInlinePixels`, the element is kept with its original attributes and bytes.

The trouble is that this reading and Qt SVG's reading can differ. An element can carry both `href` and `xlink:href`, or a reference under another prefix or in another case, and Qt may take a different one from the one I checked. Qt treats anything but a lower-case "data" prefix as a path. It also takes the data after the last "base64,", not after the first comma. And it guesses the format from the bytes themselves, so the header I read is not necessarily what its decoder sees. So I want the check to model Qt's reading, and to refuse whenever the two readings could disagree.

I could keep patching the attribute lookup, but the cleaner fix is to stop handing Qt the drawing's bytes at all. I will decode the picture myself through `QtImageDecoder::decodeData`, after its header passes, and re-encode it as a PNG with low compression. I then write the element back with that PNG as its only reference. Whatever Qt's guess would have made of the original bytes, it now gets a plain PNG of a picture already within the caps. For the header I use the shared `ImageHeader` instead of a bare `QImageReader`. It must read Complete, and its width times height must not exceed `MaxInlinePixels` before anything is decoded. Only then do I add the decoded size to the running total.

Edge cases decide whether to keep or skip the element. Any reference attribute, by local or qualified name ending in "href" in any case, counts. More than one means the element is dropped. The prefix must be exactly "data:", and the last "base64," must sit right before the first comma. If the PNG write fails the URI is empty, and the element is skipped with its content.

When I copy the element, I write the start element myself and bump `m_depth`, so the end element should still be matched by the existing copy logic; I need to check that. I drop the element's own declaration of the "xlink" prefix and bind "xlink" to the standard namespace, because Qt SVG looks the reference up by that name. All other attributes are copied, except references. The element name and namespace come from the reader.

In `decode`, the size is already checked against `MaxFileBytes`, so I read `file.size()` bytes instead of `MaxFileBytes`. That probably avoids a buffer sized to the cap for every file.

Tests should pin down the following:
- an `<image>` with both `href` and `xlink:href` is left out;
- an upper-case "DATA:" prefix is left out;
- two "base64," markers are left out;
- a picture whose header exceeds the cap is left out;
- pictures that together exceed the total are cut at the total;
- a valid inline PNG, JPEG or GIF still renders.

The `svgImage` helper in the tests probably covers building these. The heap-growth measurement now in the tests could also pin the memory a small SVG decode takes.